When the database fails while the sale panel refreshes its line counter or line grid, the error escapes the refresh and can break the panel. The counter and grid should keep what they already showed and the panel should go on working.

PanelVenta::mostrar copies the computed box values (SubTotal, Total, Saldo) into the form, then asks m_venta->textoLineas() for the line counter and, if DBGrid1 is visible, calls llenarGrilla(). Both of these probably query the sale's lines table, so a failing database throws a DbError straight out of mostrar. Nothing in this function catches it, so the refresh stops halfway and the caller sees a database exception it has no reason to expect.

I wrap only the counter and grid part in a try block and catch DbError, which means including data/Database.h. The box values are plain text already computed, so they stay outside. I do not show a message here, because the step that failed probably reported it already. A second message would only repeat it. I also leave LblCantidad1 and the grid as they were instead of clearing them. A test should make the lines query throw during mostrar and check that it returns normally, with the counter text unchanged.